Every place that dispatches on the next JSON byte has to list the digits '0' through '9' as ten separate switch cases to recognise the start of a number. This is repetitive and easy to get wrong. Callers want one label that covers every number start. Two header comments also no longer describe how the pieces are used and need correcting.

Today `peek()` returns the raw next byte or `kEnd`. Callers such as `read_lenient` and `invalid_type` switch on it and spell out `case '0'` through `case '9'`, all ending in `parse_number(true)`. I'm adding a small inline `peek_token()` on `Reader` that calls `peek()` and folds '1' through '9' into '0'. Every other value passes through unchanged, including `kEnd`, '-', quotes and brackets, so existing labels keep working. I could change `peek()` itself, but other code probably needs the exact byte (string scanning, number parsing), so a separate accessor is safer. `bump()` still consumes whatever byte `peek()` saw.

Both switch sites then collapse to a single `case '0'`. While I'm in the header, I'm fixing two comments. `leave()` is called once the contents are read, not necessarily after the closing bracket. The low-level parse helpers are for callers that dispatch on `peek()` themselves. Tests should check that each leading digit 1–9 is still read as a number, both in the lenient read and in type-mismatch messages.